The stress-stop test in StressStopTest, OneStopKeyStopsEveryPortOfEveryCard, is flaky. It expects the four "Stress Test Started For:" card announcements in a fixed order, but each card runs on its own thread. The test should pass no matter which order the cards start in, and it should still confirm that each card is announced exactly once.

Right now the test waits for each of the four "Stress Test Started For: <name>" lines one after another with run.WaitFor. Only after that does it call WaitForEveryPort({8, 16, 4, 8}). Each card thread prints its own announcement, so the lines can appear in any order. WaitFor probably consumes or scans forward in the output, so an out-of-order announcement can make a later wait miss its line and time out. That turns a scheduling accident into a test failure.

I'll first wait for every port to be running, since by then every card has presumably already announced itself. After that I check the captured output with Count(run.Out(), ...) == 1 for each card name. This drops the ordering assumption, and it also catches a card announcing twice, which the old waits never checked. I'll add a short comment saying the order is not fixed. Count presumably already exists in the test helpers, and I still need to confirm that. The rest of the flow stays as it is: pressing the parameterised stop key and waiting for TEST PASSED.